When building an annex, a failure message can show the user the internal name of a work file. Reading an unreadable part, for example, says "No es pot llegir el fitxer de pàgines Ftemp00.pdf: …". Only the program knows that name, and it tells the user nothing. The message should name the part in words the user understands, such as "part 1 de l'annex". The merge step should use the same plainer verb as the rest of the Catalan text ("unir"). No failure cause written for the user should contain any work-file name.

Today the Java tool tests expect the cause of a read failure to start with "No es pot llegir el fitxer de pàgines Ftemp00.pdf: ", followed by the library's reason. The expected out-of-memory message for merging starts with "No s'han pogut ajuntar les pàgines de l'annex". Ftemp00.pdf is a scratch file that the annex run makes for itself, not something the user picked. Putting it in the message leaks an implementation detail, and it does not tell the user which of their attachments is at fault. The name probably reaches the message because the reader builds its text from the path it was given.

I want the text to describe the position of the part instead: "No es pot llegir la part 1 de l'annex: " followed by the cause. I also want "unir" to replace "ajuntar" in the merge failure. I could just scrub the file name from the message at the point where it is shown. That is fragile, because each new failure path would need the same treatment. It is better for the tool to receive, or work out, a description for the user and use only that when it writes the cause.

The companion disk-full tests move the same way. An annex on a full disk should now say "No s'han pogut escriure els fitxers de treball de l'annex" and name the work folder, java/temporals, not a single file. The memory-attachment tests now expect a second line that gives the tool's or the library's reason. The Java side therefore still needs a look at every place where it formats a cause that includes a path, including the merge, stamping and read paths. I also need to check that the position number counts from 1.

The tests should check more than the new prefixes. They should also check that no cause file written next to the merge output or the stamped output matches temp followed by digits, or tempTotal. A regex on that pattern covers the scratch names I know of, Ftemp00 among them. It also covers other temp names that a code path might use later, without listing them one by one. I add this assertion inside the loop that runs through every failure case: the self-containing page tree, the deeply nested arrays, the huge stream under -Xmx16m, and the rest. That way each cause is checked, not just the read error.

One edge case: the stamping causes already speak of "les pàgines de l'annex" and need no change. I must also make sure that a library reason appended after the prefix cannot itself carry a temp path. The new regex check catches that as well, since it looks at the whole text, not just its start.